On the animal frame's movements page, the date-range pickers in the "Dátum pohybu" group are being moved to the project's own date widget. This test file still looks them up as plain Qt date editors, so it no longer finds them. The tests should work with the new pickers. They should also check that choosing an animal visibly marks "všetky pohyby" as the selected movement type, not just sets it internally.

The test that filters an animal's movements finds the pickers named "DateTimePickerOd" and "DateTimePickerDo" through Z<QDateEdit> and calls setDate on them. The frame now builds those controls as TDatum instead of QDateEdit. A lookup by the old type will probably fail, so the test has to use TDatum and include UDatum.h in place of QDateEdit. I am assuming TDatum keeps setDate, since the frame's reset loop still calls setDate and setMaximumDate on it.

The frame also changes how it resets the movement-type radio group when an animal is shown. It stops calling NastavHodnotu(QString()) and instead checks the radio item for the empty value directly. That suggests the old call may have stored the value without the button showing as selected. So after Vyber("SK 000000000103") I want to assert that Polozka("") on "RadioGroupTypPohybu" reports isChecked(). Checking only the movement list and the "Vypnutý filter" text would not catch a group that filters correctly but shows nothing selected. The other test files that look up date pickers as QDateEdit need the same type switch, and the farm tests get a matching check on "RadioGroupTyp".